The canvas controller edits the document itself. It translates layers, moves the surface offset, picks the layer under the pointer, draws selection shapes into the selection map and records "Selection Map Edit" history snapshots. Only afterwards does it tell the window to refresh. This means canvas edits skip the document commands the rest of the editor uses, so their history, redraw and modified state can drift from edits made through menus and panels. I want the canvas tools only to report what the user did, and the window to carry out each edit through the same command path as everything else. The controller tests should follow the new contract.

Right now CanvasController::press checks doc_.surface_history and calls new_history_item itself, then tells the host through history_recorded. release_changes changes the document directly. It clamps and adds the drag vector into a layer's x/y or the surface offset and then calls refresh_surface plus layer_moved or surface_moved. For "Select Layer" it runs layer_under_point and writes state_.selected_layer and doc_.tool_layer. The shape tools and the fan ray call draw_selection_line or fill_selection_rectangle on doc_.selection and repaint through selection_changed. So the controller is both the input interpreter and a second, private implementation of document edits, separate from the commands in layer_commands, selection_commands and surface_commands.

The cause is where the split between controller and host sits. For these edits, the host currently only hears what already happened. I'll move the split so the host hears intent: draw_shape, translate_layer, translate_surface, select_layer_at and selection_edit_starting. The host then runs the matching command and redraws based on the Change it returns. I could keep the edits in the controller and have it build Change values itself. That would still leave two code paths, and the controller would also have to know about sessions and prompts. Leaving history out of the controller is also deliberate. press just reports that a selection edit may start, and the window decides whether to record it (start_selection_edit presumably checks surface_history). That keeps "is this recorded" in one place.

On the window side, WindowCanvasHost builds a Session for its own document. It repaints only when the Change says Redraw::View, and does the full refresh and position-field update for a layer translate only when something actually moved and the window is active. The tool panel no longer needs fill.h, selection.h or the history panel, and it reaches EditorWindow instead of TMainForm. Other hosts of CanvasHost probably need the same rework, and that still needs checking.

For the test, the recording host has to stand in for that window. It holds a Session pointer and runs the same commands. draw_shape records c.area into repaints when the redraw is View. translate_layer and translate_surface run the command and log one call each, so the earlier expectations of "refresh" plus "layer_moved 1" collapse to "translate_layer 1" and "translate_surface". select_layer_at logs the layer only when the command found one. The fixture needs UnattendedPrompts, a DirectRunner and a Session tied to state, with session.document pointing at doc and host.session pointing at the session, both set in the reset path next to host.state. history.h drops out, and the three command headers come in.

Edge cases need care. The controller still guards translate_layer with valid_layer, so an out-of-range selected layer never reaches the host. Select Layer on empty space must log nothing, and the test keeps that by checking c.layer >= 0. The Alt texture-offset path stays in the controller and is unchanged. The rectangle and line shapes use the release point unmirrored, which the controller comments on. Since the command now does the drawing, the existing shape tests still check real selection contents through the shared session.

The old history test asserted a snapshot made by the controller. That is no longer the controller's job, so I'll replace it with one that pins the new contract. Every press, with any tool, calls selection_edit_starting: one count after a rectangle drag, two after a translate-surface drag. With surface_history on, doc.history stays empty, because the recording host does not run start_selection_edit. That shows the controller itself records nothing.